The right-click menu of the search results list lacks commands for sending selected files to Winamp. Users who use Winamp as their player want to play or enqueue results from that menu. The commands should appear right after the built-in Play command when it is present, and first otherwise, ahead of the query and file commands.

The menu test in ResultListViewTest builds the expected context menu and compares it with the actions shown after a right-click. It expects "addquery1" and "t2" first, then the file commands, then the list tail. When a selection of rows 1 and 3 is right-clicked, it expects "Play1" in front. The view needs two more actions, "winampplay1" and "winampenq1". They belong with playback, so they sit just after "Play1" when it is shown and at the very top when it is not. Given the test's name, the menu probably lists only commands that exist, in a fixed order, so the new entries have to be added to that ordered list. A separate submenu would break the flat ordering the test checks.

In both cases the test will need to expect the two Winamp actions, which suggests they are not gated the way "Play1" is. I should check that this is intended and not merely untested. The test needs to fix their position in both menus. Trigger tests for their click handlers, like the one for "Play1_Click", would be worth adding.